Fetching mail into an account's mail table is slower than it should be on a full inbox. Every fetched mail re-prepares the same statements on the same table: one to look for a duplicate, one to look in the record of user-deleted mail, and one to insert the row. The duplicate test also only answers yes or no, so the intake cannot tell which stored row a mail matches or whether the match is a mail the user deleted. I want the statements prepared once per table for a fetch, and the duplicate test to report which row matched.

Today is_duplicate calls sql::exec with a SELECT on lqx_subject, lqx_Email and lqx_body filtered by lqx_recdate. That builds and prepares a fresh query for every mail. It compares the candidates in C++, with case folding and normalised line ends. If nothing matches, wasDeleted prepares its own query on lq_deleted_mail, and a failed prepare there means "nothing was ever deleted". insert_mail likewise prepares its INSERT on each call. A fetch runs these once per mail against the same table, so the prepare cost is paid over and over for identical SQL.

I want a small object tied to one quoted table that prepares all three statements in its constructor and reuses them: MailTableWriter, with duplicateOf and insert. duplicateOf returns the matching row's message_id, -1 for a match in lq_deleted_mail, and 0 for none. To get the id I add message_id to the candidate SELECT. The intake probably needs that id for its later work on mails taken again, but I still have to check how the caller uses it. Keeping the table name unquoted in the object replaces the per-call unquoted() step, and its lowered form is still what lq_deleted_mail is searched by.

The deleted-mail lookup keeps its old meaning. If preparing the SELECT on lq_deleted_mail fails, I record that in m_deletedReady and treat the mail as never deleted, rather than throwing. That choice is now made once, when the writer is built, instead of on every mail. So I need to confirm that nothing creates lq_deleted_mail in the middle of a fetch while a writer is alive. An exec failure on that query still returns 0, as before. The candidate and insert statements go through sql::prepare and sql::run, which throw on failure, just as sql::exec did.

Reusing prepared statements needs care. I call finish() after each use so the statement is reset and no read stays open between calls; the insert and the next lookup run on the same connection. In insert I read lastInsertId before finish(). Both loops stop at the first match, as the old code did. The body key for the deleted-mail comparison is still computed only when there is a candidate row, since bodyKey is not free.

For this, prepare and run become shared helpers in the sql namespace. The engine file currently defines its own prepared, run and failQuery, and those go in favour of the shared ones. The header gains the class and includes QSqlQuery. I keep is_duplicate and insert_mail as thin wrappers that build a one-off writer, so existing callers and tests keep working. The fetch loop should hold one writer per table for the run, and it needs its state cleared at the start of each fetch.

Tests should cover several things. duplicateOf must return the inserted row's message_id for a mail that differs only in subject or sender letter case, or in CRLF versus LF line ends. It must return 0 when the received second or the body differs. It must return -1 after remember_deleted for that row. With no lq_deleted_mail table it must return 0 without throwing. Repeated calls and interleaved insert/duplicateOf calls on one writer must give the same answers as fresh objects. insert must return an id that duplicateOf then finds.